The burst-of-200 test fails spuriously when the module is slow to answer a checksum request. In that case the checksum line goes out twice before the next request, and the test rejects this ordering. The test should accept that legitimate repeat, so that a slow module does not break an otherwise correct run.

The test drives a burst of requests until `d.pages.RequestBusy()` is false. It then builds a turn string from what the headend received and sent, and matches it against a regular expression. Each request is an `A`, followed by one of the permitted reply shapes, and may have at most one leading `C` for the checksum line. When the module is slow to answer the first checksum, the line goes out a second time. That gives `CCA…`, and the `C?` in the pattern fails the whole match even though the ordering is fine. The invariant that actually matters is unchanged: a request only goes out after the previous reply is complete.

I am widening `C?` to `C{0,2}`. I am not using `C*`, because allowing unlimited repeats would hide a resend loop. Exactly one retry is the behaviour I expect. I am also extending the comment to explain the doubled line. The check that the count of `A` equals `served` stays as it is, so the number of requests is still pinned.